When "Aktualizuj" in the database configuration dialog runs an ALTER that has to wait for another client's open transaction on a table, nothing checks what the user sees. The window should name the table being waited for next to "Przerwij", and pressing it should end the wait while the other client still holds the table. The closing message box should name that table and say the user stopped the wait, not that the server did not answer. Without this, a stuck upgrade is hard to understand and a user stop reads like a server fault.

The DatabaseConfigOnServer tests already cover stopped upgrades, for example AStoppedUpgradeNamesWhatItAlreadyChanged. None of them makes the upgrade wait on a lock held by another session, so nothing fixes what the dialog shows during that wait or what it reports after the user stops it. I want a test that builds this case for real on each engine. It prepares a database that needs an upgrade with DatabaseBeforeTheLogo, opens a second SQLData connection, starts a transaction and reads from firma so that session holds the table. Then it connects in the dialog, checks for "Wymagana aktualizacja" and clicks upgradeButton.

The test waits up to 30000 ms for stopButton to appear. It expects progressLabel to contain "firma", expects LayoutFaults to be empty with the longer label, and takes a screenshot per engine. The order matters after that. The test clicks stopButton and waits for idle before it rolls back the holder's transaction, so the wait can only end because the user stopped it, not because the lock went away. MessageBoxRecorder answers with wxID_OK and must record exactly one box. The box's first line must name firma and the text must contain "przerwano". It must not contain "nie odpowiadał", so a user stop cannot be reported with the wording meant for a server that stopped answering.

If the worker does not yet keep a user stop apart from a timed-out wait, or does not put the held table in the box's first line, that code still needs a look. The related worker message wording is being reworked alongside, and I will check that this test agrees with it.